Today the body folder handle lives on the pack itself and is shared by every thread that reads from it. It is opened before a parallel read starts and closed after it ends. A row reader on any thread, or a read that never asked for it, can therefore pick it up. The handle should serve only the thread that opened it and only for that pack. Other threads and other packs should keep asking by path. That keeps concurrent reads from sharing or outliving one handle.

Right now BodyFolderOpen takes a mutable TDbpack and points the pack's bodyFolder_ member at its handle, restoring the saved pointer on destruction. OwnBodyFileSize reads bodyFolder_ from whichever thread calls it. SubtreeRead::ReadAttachedRows opens one BodyFolderOpen before launching its readRuns workers. So every worker thread shares a single handle through a plain member, with no ordering between the workers and the scope that owns it. The member also leaks into callers on unrelated threads while the read is open. I'd rather make the handle thread-local than guard the member. I'll keep a thread_local pair holding the pack pointer and the handle pointer, saved and restored by the constructor and destructor so nested opens still unwind properly. A static On(pack) returns the handle only when the current pack matches. The constructor can then take a const TDbpack, and bodyFolder_ goes away.

Callers move the open inside each worker: readRuns in ReadAttachedRows and BuildRuns in the table reader each open their own. If the folder can't be opened, nothing is installed and reads fall back to the path, as before. The test opens a handle and renames the folder so that only the handle can still reach the file. It then checks three things: the size reads 40 on the opening thread, 0 on another std::thread, and 0 on a second TDbpack on the same thread.